The ZIP64 extra-field readers route each TZAExtraField through a small private accessor that only returns the field's Data member. This adds indirection with no benefit. Remove that wrapper so the field-taking overloads read the raw bytes directly, with unchanged behaviour.

Right now the anonymous namespace holds a helper, DataOf, that takes a TZAExtraField and returns field.Data as a std::string_view. It has two callers: the TZAExtraField overloads of ReadCentralZip64 and ReadLocalZip64. Each one passes DataOf(field) to its string_view overload together with the header. The helper does no validation and no conversion, so it hides a plain member access behind a name that suggests more is going on. I'm replacing both calls with field.Data and deleting the helper. Zip64Walk stays in the same namespace and I'm not touching it. I'm keeping the string_view overloads as they are, because callers that already have raw extra-field bytes probably use them.

The behaviour has to stay identical, as long as Data converts to std::string_view the same way the helper's return did. The existing tests for both readers should keep passing without edits. One more thing worth pinning down is that calling either reader with a TZAExtraField gives the same TZip64Values as calling it with that field's Data and the same header.